The options screen shows a "full screen" label, but it is greyed out and does nothing. Players want to switch between the window and full screen there, see the choice take effect at once, and have it remembered between sessions in "ekran.txt".

Today the records code keeps only "opc.txt": the music volume, the effects volume and the mode. It reads that file with a size cap, kLongestFile, and replaces it through replaceFile. Nothing stores the display mode, so any switch would be lost on restart. "opc.txt" must stay exactly as other copies of the game read it, so I can't add a fourth line there. Instead I give the screen choice its own one-number file. It goes through the same readPlayerFile, FieldReader and replaceFile helpers, and the cap comment has to cover both files.

Reading treats only 1 as full screen. A 0, a missing or unreadable file, a word or another number all mean the window, which is the safe default. Writing records in fullScreenStored whether the replace succeeded, so the screen can probably warn the player later. Tests should pin down the "1\n"/"0\n" text, the fallback cases and a round trip.